When I point the tool at a whole disk or a disk image that has a partition table, it refuses and tells me to attach the image with losetup and scan the loop partition device instead. That takes root and extra steps just to read an image file. I want to scan an NTFS partition inside a disk image or disk directly. It should pick the NTFS partition on its own when there is only one, and let me choose one with --partition N when there are several.

Today OpenRawDeviceReadOnly opens the whole path, and every read and CopyTo works on absolute device offsets. Nothing can present byte `offset` of a disk image as byte 0 of a volume. That is why the whole-disk case is turned away. The source setup can now find the chosen partition's offset and size, and the drive table keeps that window per letter. So the raw-device layer needs OpenRawDeviceWindow. It opens the device read-only as before and wraps it in a WindowDevice, which shifts every position by the offset and clips it at the window's size. Wrapping the existing device keeps one read path for all kinds of sources. The other way would be to teach each caller about offsets, and that spreads partition arithmetic through the engine.

The edge cases are in the bounds. ReadAt at exactly `size_` returns 0, meaning end of data. A negative position or one past the end returns -1. A read near the end is shortened to `size_ - pos`. CopyTo clamps its length the same way, so a copy can never run into the next partition. A negative offset or a non-positive size returns nullptr. I add `<algorithm>` for std::min. Whoever opens devices for attached drives probably has to call the window variant when WindowOf reports a nonzero size; I still need to check that. Tests should pin reads at offset 0, reads that span the end, reads at exactly the end and past it, and a clamped CopyTo.